When a scene is saved while a drag or other continuous edit is still open, the dirty flag afterwards can disagree with the file. Examples: the edit goes back to where it began, or ends exactly where it was saved. Meanwhile the window title and the unsaved-changes prompt ignore a change the open edit has made but not yet recorded. Some commands, such as Shade Flat on faces that are already flat, also leave an entry that undoes nothing and mark a saved scene unsaved. Whenever the document says the scene is saved, the file should hold it.

Right now endContinuousEdit compares the live scene only with editSnapshot. If they differ it pushes an entry and sets dirty. A save in the middle clears dirty, and then the edit's end decides dirtiness against the wrong baseline. If the edit returns to its start after the save, nothing is recorded and dirty stays false, though the file holds the moved scene. If it ends where it was saved, it records and sets dirty, though the file matches.

The fix is to keep the scene as written when saveSceneAs runs with an edit open, in an optional sceneSavedInEdit. At the edit's end, dirty is set from a comparison with that scene. The optional is then cleared, and startOver must reset it too. Copies share geometry, so keeping a Scene should be cheap. For the title and the prompt, I want hasUnsavedChanges. It returns true when dirty. Otherwise, with an edit open, it compares the live scene against the saved-in-edit scene if there is one, else against editSnapshot, since the document was clean when the edit began. Setting dirty eagerly during the edit would be wrong, because the edit may return to its start. The title and prompt callers still need switching over to it.

recordUndo should do nothing when before.scene equals the live scene. pushUndo calls recordUndo today, but it runs before the change, so that check would always skip it. pushUndo must push to history and set dirty directly instead.

Tests should save mid-edit and then end the edit elsewhere, back at its start, or where it was saved. They should cover being dirty beforehand and running a command after the save. Each case should check the flag against the file read back, and check that no entry undoes to nothing.